Reading a saved dictionary bounds every stored count against the bytes left in the stream, which means seeking to the end and back, and it uses guessed minimum entry sizes. It also holds each table aside until the whole table has been read, then checks every level once it is loaded. I want the table readers, binary and XML, to store each entry as soon as it is read, with a later equal key replacing an earlier one. Counts should need no seeking. A negative adjacency count must still be refused, and settings too large to build must fail as a read error.

Today the binary table reader checks the tag and reads nEntries, then asks persist::CountFits whether that many entries of at least kMinEntryBytes could fit in what remains of the stream. It collects every key and counter into a persist::RestoredEntries and only calls InstallInto at the end. The counter reader bounds nAdjacent with CountFits at 8 bytes per pair. The XML readers work the same way, with their own byte estimates. The dictionary readers then run persist::ConsistentLevel on each level, and on a mismatch they clear the level, re-add level 0's empty sequence if that level is 0, and fail.

The cost is a byte-counting layer that seeks and restores the read position, and whose minimum sizes are estimates that must be kept right for both formats. Its only purpose is to refuse counts the input cannot hold. That refusal is not needed. The counter's pairs vector has no reserve and grows only with the pairs actually read. The table loop allocates one key and counter per pass, so a count larger than the input stops at the first read that fails and costs nothing extra. So I drop the size bounds and keep only the check that nAdjacent is not negative. For the table, a count below 1 simply reads no entries.

Staging the whole table aside is also more than the table needs. I store each entry through putOverwrite and then release both unique_ptrs. If a read throws partway, the entries read before it stay in the table. The file header comments must stop claiming that every reader is all-or-nothing. Only the key, counter and statistics readers still build aside. I still need to confirm that putOverwrite frees the key and counter it replaces, and that ownership is clear if it throws. Walk order is decided by the table's capacity, growth and head-of-bucket insertion, not by the saved order, and the comment should say so.

Elsewhere, the dictionary readers lose the per-level check. Level 0 already holds the empty sequence from createDictionary, and a saved one replaces it through the overwrite. createDictionary can throw DictionaryFailure when the settings describe tables larger than the machine can hold. I wrap it so that this becomes an IOException like any other bad input. ReadGuard loses RemainingBytes and gains a key-shape check with item and level limits. The key reader probably needs to use that check, which I still need to look at.

Tests should cover these points:
- A binary and an XML round trip.
- A table holding a duplicated key keeps the later counter.
- Zero and negative entry counts give no entries.
- An oversized entry count fails with IOException at the missing data.
- A negative adjacency count fails.
- A stream that cannot seek reads normally.
- Settings that cannot be built report a read error.